Generator windows (such as the lucky dip) cannot place their own tip buttons beside the filter check boxes and filter buttons. They end up in the method row, away from the filter they explain. Each window also builds its "?" buttons by hand. Windows need a way to place a tip next to the filter it describes, and to build these buttons the same way everywhere.

In the header, GeneratorFrame gives subclasses only methodBox(), the vertical layout between the description and the grid. The check boxes and filter buttons are laid out privately. So PLuckyDip adds its Command3 "?" button to its own scroll-bar row in that box, and it builds the button with setObjectName and setAutoDefault(false). I want to keep that grid as a member, filterGrid_, and expose it read-only through filterGrid(). I will document it: check boxes sit in column 0, rows 1 to 3, and filter buttons in columns 2 and 3, rows 1 and 2. Subclasses can then use free cells such as row 3, column 2 without breaking the frame's own widgets.

I also want a protected newHelpButton(name, tip) factory, so every small "?" button is named and set up alike. It takes an optional tooltip. I add a QGridLayout forward declaration to the header. The constructor in the implementation file must set filterGrid_ and place the existing boxes at those coordinates. A test should check that Command3 lands at row 3, column 2 of filterGrid(), and that the documented cells hold the expected widgets.